The secret word counts letter positions in UTF-16 code units. A word with an emoji, or an accented letter written as a base letter plus a combining mark, therefore gets more blanks than the player sees characters, and the letter checks land on the wrong positions. Each character as a player sees it should be one letter position.

Today CSecretWord keeps only m_word. numLetters returns m_word.size(), and hasLetterAt compares m_word.mid(Pos - 1, 1) against the guess. Both work on QChar units, so a surrogate pair or a combining sequence counts as two or more positions and can be split in half. The fix is to split the word into user-perceived characters once, in setWord, using the same Characters::of helper the word-file checker now uses. I keep the result in an m_letters list next to m_word, so Word() still returns the text exactly as given. Splitting again on every call would work, but these lookups run often during a game, and a single split keeps them cheap. Because of this, setWord moves out of the header. hasLetterAt keeps the RunTimeError for Pos below 1.

Past the end, QStringList::value returns an empty string, just as mid did, so an out-of-range position still does not match any single-letter guess. The tests should pin down that an emoji and a decomposed é each count as one letter. They should also check that hasLetterAt finds the right character at the position after such a letter, that case is still ignored, and that a position past the end returns false. The board drawing code probably also needs checking, to confirm it lays out one blank per entry and not per QChar.